Our enemy code records an enemy's next phase through a shared helper called `enter`. The name reads badly. The round-4 guard also has a `Phase::Enter` and an `enter_line` step, so a line like "enter(slot, Phase::Enter)" makes the helper look like an entrance action rather than a plain phase change. Please give the helper a neutral name that pairs with `phase_of`. Update every enemy and test that uses it. Behaviour must not change: every phase transition should land on the same phase at the same tick as today.

The guard in this file is a phase machine. `step` switches on the current phase. Each handler (`enter_line`, `descend`, `land`, `line_up`, `cruise`, `leave_view`, the dive steps and the defeat sequence) finishes by calling `enter(slot, next)` to record the following phase. The helper itself probably lives in a shared header, since the dropper enemy and the guard tests call it the same way. It probably just encodes the enum into `slot.phase`, and `phase_of<Phase>(slot)` decodes it again.

The trouble is readability, not behaviour. "enter" is a verb that already means something in this enemy's vocabulary. There is `Phase::Enter`, the `enter_line` handler that runs during it, and an `enter_ay`/`enter_box` parameter pair used when it flies back in. With all of that, `enter(slot, Phase::Enter)` is confusing. So are transitions like `enter(slot, Phase::Exploded)`, which read as if something enters an explosion. The round-3 critter is being moved off raw `slot.phase = AIRBORNE` constants onto the typed enum. That work needs a clear word for "write the phase", one that sits naturally beside `phase_of`.

I could instead rename `Phase::Enter` and `enter_line` here, or assign `slot.phase` directly. Renaming the phase only fixes this one file; the helper's name stays vague for every other enemy. Direct assignment would throw away the typed encoding the helper exists for. Renaming the helper to `set_phase` fixes the ambiguity everywhere at once. It also gives a read/write pair that explains itself. I keep the call sites otherwise identical, including those inside the local `leave` helper and the shared wait-then-advance helper that takes `next`. That way the change is purely mechanical.

Every caller has to move together, or the build breaks. That means the shared declaration, this guard, the dropper's `hover_to` and its other transitions, the critter's new typed transitions, and the guard tests. The tests call `enter(slot, phase)` directly to put a live slot into `Landed`, `Cruise`, `Flap`, `Wave`, `Enter` and other phases before updating. Beyond the files I'm touching, I still need to search the whole project for remaining `enter(` calls on slots. Any enemy I miss will fail to compile, which is at least loud.

I also need to watch for collisions. Something called `set_phase` may already exist, perhaps a member on some enemy class or a free function in another namespace. If so, overload resolution could silently pick the wrong one. That needs a look before renaming. The reverse also holds: once the free helper stops being called `enter`, no member called `enter` should start shadowing anything. I'll also leave the `Phase::Enter` enumerator and `enter_line` untouched. They are meaningful names for the entrance and are no longer ambiguous once the helper is renamed.

Since nothing should behave differently, the existing guard tests are the main check. After the rename they should pass unchanged in substance. `HitClasses` should still classify each phase the same way. `HoverEscortLeavesWhenTheDropEnds` should still move from `Enter` to `Descend`, and `ThrowsTheBombAtTheEndOfTheWave` should still land in `Throw`. A small test in the shared helper's own suite would be worthwhile too. It should check that `set_phase` followed by `phase_of` returns the same enumerator for a few phases, including the first and last of an enum. That pins the encoding independently of any one enemy.